Range texts of measurement points are fixed when a meter file is read, using one language's labels. Switching language then means re-reading files from disk, which fails when the folder cannot be read. Reading should not depend on language, so a language switch can re-label lists and the grid from memory. Tests still need a way to check the range texts a point shows in either language.

Today the tests read files through ReadMeterFile or ScanFolder with RecordLabels::defaults(language). They then check each point's rangeUText and rangeIText, for example "100 К" on point 2 when read with Russian labels. Once reading takes no labels and points no longer carry texts formatted for one language, those checks have nothing to look at. The tests need their own way to get the text a given point of a verification shows in a given language and locale.

I'm adding two helpers to the shared test-support header, next to sampleMeter. rangeU(v, k, locale) takes only a locale, because the voltage range probably doesn't depend on language. rangeI(v, k, language, locale) defaults to English (1), since the Russian and English current texts differ ("К" versus "C"). Both default to QLocale::c() so the decimal separator is a point, which needs the QLocale include. The helpers should probably reuse the program's own formatting rather than copy it, so the tests check what the views really display. The session tests and readFolder drop their language arguments. The new view test should show that a language switch re-labels without any rescan or point read, and that rewriting a file on disk brings in the new points.